If the program is killed partway through creating a new SQLite database file, a file can be left under the final name without all its tables. The next start then treats it as a finished database. A database file should exist under its name only once it is complete. Leftovers from an interrupted run should not block a later init.

Right now createSqliteFile opens the connection directly on the target path, installs the schema, and closes. If install throws, the catch block removes the path and its -wal and -shm files. A hard kill never reaches that catch, though, so a partial file survives under the real name. Because of the existence check at the top, a later run won't overwrite it either. The fix is to build under a side name, path plus ".building", and rename it onto the final path only after the connection is closed. If the rename fails, I throw an Error, and the catch cleans up the side files, including -wal and -shm. Before opening, I also remove any side files a killed run left behind, so the build starts fresh.

Renaming is what makes the final name appear only when the database is complete. Cleanup on exceptions alone can't do that. The test should plant a stale "dat/drelmdemo.db.building", run init, and check two things. First, the dat folder ends up holding exactly drelmdemo.db and tolvdb.db, hidden files included. Second, both files still open with their tables.